Several source files each carry their own private copy of ASCII case-insensitive comparison, and some also carry their own lower- and upper-case helpers. That covers the COM variant conversion code, the enum converter registry, the VISA resource parser and the settings reader. The copies differ slightly in form but are meant to behave the same. I want one shared implementation used everywhere, so the rules cannot drift apart and future fixes land in one place.

In this file, the variant conversion code has a private `EqualsNoCase` that folds A–Z to lower case byte by byte. `ToBool` uses it to accept "true" and "false" in any case. The same logic is duplicated in the enum registry, the VISA parser (via `Upper`/`Lower`) and the settings reader (via `FoldCase`). Each copy compares sizes first and then folds only ASCII letters, so the copies agree today. Nothing but habit keeps them in sync.

I'll route every call site to the shared helpers in platform/os/Text.h. Here that means `os::EqualsNoCase` in `ToBool`, and elsewhere `os::AsciiLower` in place of the local `Lower` and `FoldCase`. While I'm in this file I'll make `Trim` take a `std::string_view`, so callers with a view don't build a temporary string. It still returns a `std::string`, and it strips the same blanks: space, tab, CR and LF. The call sites that pass a `std::string` still compile through the implicit conversion.

One thing needs a look: the settings reader also drops its local `IsUtf8`. Its callers probably now rely on a shared version, and I need to confirm that version rejects overlong forms, surrogates and values past U+10FFFF exactly as before.

Tests should pin down the following:
- Mixed-case "TRUE" and "False" convert in `ToBool`.
- Near misses such as "tru" or "truee" are still rejected after trimming.
- Non-ASCII bytes are not folded.
- Enum lookup and VISA keywords like "INSTR" and "SOCKET" still match regardless of case.